When a download fails, the crash report sent to Sentry includes the full download address. Review-build or signed CDN addresses can carry an access token in the query, and that token ends up in the report as it is. Reports should show the address with any token value masked.

Right now CaptureDownloadError puts the URL into the "download" context exactly as it receives it. The curl error name and message, HTTP status and full path go in beside it. Masking secrets is already handled in one place, D7XSecretMask::MaskSecrets, which replaces the value of any "...token=" parameter with "***". The header comment says it is meant for text that reaches a log, and reports need the same treatment. I'd rather reuse that function than write a second, report-only filter, so one rule decides what counts as a secret. I'll update its comment so it mentions reports.

A test should start reporting into a temporary folder, capture a download error whose URL holds a token after another query parameter, close sentry and read the pending envelope. It should check that the stored url ends with "?n=1&access_token=***". That confirms the token is masked and the parameters before it stay intact.